On high-DPI screens, text drawn into a Surface (button captions, drop-down symbols and other text) comes out blurry or blocky. The surface holds one pixel per logical pixel, so the text is rasterised at logical resolution and then enlarged for the screen. It should be drawn at the screen's real resolution, so captions look crisp at any scale factor. At a device pixel ratio of 1, rendering must stay exactly as it is now. The window shape and any preview built from the surface should line up with the sharper output.

Today Surface is a single QImage sized in logical pixels. drawText opens a QPainter on m_image, sets the font and pen, and draws straight into those pixels. On a screen with a ratio of 1.5 or 2, whatever shows the surface has to enlarge that image, and the glyphs get enlarged with it. The fills, boxes and per-pixel primitives are fine at logical resolution. Text and symbols are the problem, because they need the real device grid.

I don't want to make the whole image device-sized. Every primitive clips and addresses in logical pixels, and pixel() reads back by logical coordinates. Keeping the image as it is and recording only the "sharp" work is less invasive. I'll add a drawing step in logical coordinates as a std::function taking a QPainter. At ratio 1, drawSharp runs the step immediately on a painter over m_image, so nothing changes. At any other ratio, the step goes into m_sharpSteps. deviceImage() then scales the image to ceil(size × ratio) and sets that ratio on the result. It replays the steps through a painter, each inside save and restore, so the painter's own scaling maps logical coordinates to device pixels. For whole ratios I'll use FastTransformation, so one-pixel lines repeat exactly. For fractional ratios I'll use SmoothTransformation, so lines are softened rather than unevenly thick.

Each step has to capture everything by value: font, origin, colour and text. Surface state like m_font may change before the replay, so I copy it into the lambda and the step sets its own font and pen. The kept steps must be dropped wherever the image is reset. That means clear(), resize(), and any change of ratio, since the next redraw records them again. setDevicePixelRatio should treat non-finite or non-positive values as 1 and do nothing when the value is unchanged, so it doesn't throw steps away for no reason. drawSharp ignores empty steps and empty surfaces.

The window shape also needs a device version. deviceWindowRegion() scales each rectangle outwards, flooring the top-left and ceiling the bottom-right, so fractional ratios never cut off an edge pixel. Callers need updating. The preview builder should read deviceImage() and clip deviceWindowRegion() to the image bounds. The button painter should route its caption, with all its effect passes, through one sharp step. Its symbol glyph should keep the span-based fill at ratio 1. Any other place that shows image() directly probably needs a look.

Tests should pin down several things. At ratio 1, drawText output must be byte-identical to before, and deviceImage() must be the image itself. At ratio 2, deviceImage() must be double the size, report ratio 2, and contain text drawn after the scale. clear() and resize() must empty the steps. The device region must grow outwards at fractional ratios. Designed captions must still fit whole in their measured rectangles.